Mesh loading in our D3DX replacement does not handle DirectX .x files stored in the binary format. Text .x files load fine, but old content often ships binary meshes, and those need to load too. Loading one should produce the same result a text file would: correct faces, positions, texture coordinates, and material data, including diffuse colour, specular power and texture file name.

The mesh tests cover text .x files and the failure paths, where a bad file raises rt::RuntimeError and leaves the outputs untouched. Binary .x files still need support. The path the test name points to is sending binary files through Assimp, which already understands the binary encoding, instead of extending our own text parser to read the binary token stream. Writing our own binary token reader would duplicate work Assimp already does. The risk of that route is that Assimp's import can reorder or split vertices, remap texture coordinates, or rebuild materials, so the values we hand back through the D3DX buffer accessors might not match what a text load would give. I still need to check how Assimp's output is converted into our vertex, index and material structures, and whether any coordinate or winding handling applies.

The test should load a small binary fixture, triangle_bin.x, holding one triangle and one material. It should check one face and one material. Vertex order may differ, so it should compare each corner by reading through the index buffer, checking position and tu/tv against the known values. For the material it should check diffuse green, power, and the texture name "orange.bmp" through BufferGetMaterial and BufferGetTextureName. That fixture file has to be added alongside the test.